The Average Times window misleads in two ways. The grade-time bar chart does not start its value axis at zero, so small gaps between grade times look large. The "St Dev" column in the post statistics table is not a standard deviation at all: it holds 4.5 minus the average first-turn position. That heading needs to keep its name, but readers should be told what the column really holds.

At the moment showGradeChart sets bars.baseline to StatsChart::Baseline::Fitted. That fits the value axis around the averages, so a bar's height is its distance from the smallest time rather than its value. StatsChart is moving to an axis that always takes in zero and drops the Baseline enum, so here I only need to stop setting it. A missing bar then stays absent rather than hidden below a raised axis. I could keep Fitted and add a label, but that would still exaggerate differences. The tests should now expect a minimum of 0 and a positive maximum on the short, long and win-percent charts, and the maximum should still cover the largest long time.

For the column, renaming the heading would change a label users already know. Instead, in ComputePostStatistics, after setCells, I put a tooltip on Grid4's horizontal header item at PostStatistics::kStDev. The item may be null if the grid has no headers yet, so I check for that. The text goes in a file-local constant and starts "Not a standard deviation: 4.5 minus the average first-turn…". The test should check that prefix.